The tree panel's debug lines write elapsed times with their own formatter, which prints microseconds as "us". The log writes elapsed times differently, for example "2.5µs", so the same span of time looks different depending on where it was printed. I want the tree panel's timing output to match the log exactly. That covers the left-press line, the per-step fill timings and the set_iter_item timing. Then times from the panel and from the log can be read side by side without translating between the two styles.

Today elapsed_text in the tree rules renders a duration in the largest unit that keeps it at one or more, with up to three decimals and no trailing zeros. It uses "ns", "us", "ms" and "s", and turns negative values into "0ns". left_press_debug_line calls it, and so do the file tree's fill_step and advance_fill when they print step timings. Meanwhile hvlib::logger::format_elapsed is what the log uses. It writes microseconds as "µs", so the two outputs disagree. I could change elapsed_text to emit "µs", but that would still leave two formatters to drift apart. Instead I'll drop elapsed_text and its declaration, and call hvlib::logger::format_elapsed everywhere. That means including the logger header in the tree rules source and in the file tree source.

The elapsed_text edge cases in the test were negatives, sub-microsecond values, truncation such as 1000999ns giving "1ms", and two minutes giving "120s". Those no longer belong to this code, so the table that pinned them comes out of this test. Whether format_elapsed handles them the same way is for its own tests, and I'd check that they cover these cases rather than assume they do. Its output is non-ASCII, so the test literal has to be UTF-8. That probably holds for the source encoding, but it is worth a look.

The test should pin the composed debug lines. "left press, first part --> 2.5µs" covers the case without history, and the same line ending in ", history message --> 40ns" covers the case with it. That shows the left-press line now follows the log's format. The header comment for left_press_debug_line and the test comment should say the times are written the way the log writes an elapsed time.